A word about the media player in status panel 2 disappears when its fixed time runs out, even if the player's state has not changed. The old state then shows again and suggests nothing happened. The word should stay until the player's state really changes or the user acts. Separately, a shutdown on completion needs a way to save the settings before the program exits.

Today the main window in this header keeps only PlayerNoticeKept, a QDeadlineTimer. Panel 2 treats the notice as alive while that timer has not expired, and it is neither greyed nor overwritten during that time. After expiry the last player state comes back. When nothing has changed, that state says nothing happened, so the user loses the explanation. I am adding a QString PlayerNoticeState to sit beside the timer. It holds a fingerprint of the player's state when the word was posted, and empty means there is no word. The notice then holds at least until the deadline. After that it holds until the fingerprint of the current state differs. The position is left out of the fingerprint because it moves on while the player plays. I also want the user acting to clear it. That probably means the player's action handlers clear the string, and they need a look.

The conversion host interface also gains SaveForExit. The shutdown completion now saves before asking the system asynchronously, because once the system agrees the session may end the program at any moment. TfrmMain must override it with the same saving that closing does.

Tests should pin down three things. The notice outlasts its deadline while the state is unchanged. It clears once the state changes. A position-only change does not clear it.